Nobody can tell from the command line which signature database the program is actually using. It could be the one shipped in the program folder or a newer downloaded one. The stats report and the version output should name the database in use and where it came from, so that support questions can be answered.

Today the stats command prints exactly three lines: scans started, objects removed, and the last system scan. This test pins that text with an exact comparison. Once stats also reports the database in use, a line beginning "Database in use: " follows the last-scan line. Its remainder includes a path under the per-test temporary directory, which changes from run to run. So an exact match can no longer work. I switch to a prefix match that keeps the three existing lines verbatim, including "Never" on a fresh start, and ends at the new label. The quarantine test's stats --reset check, which prints "-" for the last scan, needs the same treatment.

The database lookup now distinguishes sources with DatabaseSource rather than a bool. That lets the text say something like "(shipped with the program)", and the --version test checks for that. The later check that stats picks no curLang setting should still hold, because reporting the database must not choose a language as a side effect.